Saving an asset's descriptive data (the "leíró adatok") picks its target table only from the asset's own type in t_vidrol. An asset whose own type is not a descriptive one, but whose type comes from its account, cannot be saved: the user gets "Az eszköznek nincs leíró adattáblája", even though the form was filled from data that does have a table. Saving should use the same type the form was built from, and only tables that are listed as descriptive and known to the schema. The tests should also build the form from what the screen really uses.

Right now `LeiroAdatok::mentes()` runs its own query for the asset's tipus. It joins t_vidrol to t_leirotipus, builds "T_" plus the tipus, and asks the dialect whether that table exists. The form's fields, though, are laid out by `LeiroMezokFelepitese` from what the server procedure T_vidrolelovezet_egyeb returns. That procedure resolves the type with a fallback: the asset's own type, otherwise its account's type. So the screen and the save can disagree. When the type comes from the account, the save finds nothing and refuses.

I'll call T_vidrolelovezet_egyeb in mentes() as well and take the tipus from its second recordset. The first recordset is what the form is built from. If there are fewer than two sets, or the second has no rows, the tipus is empty and I fall back to the existing "nincs leíró adattáblája" error. I resolve the table through `server::schema::table("T_" + tipus)` rather than `tableExists`. That way the name used in the SQL is the schema's declared, correctly cased name and not one pieced together from data. I still check `isValidIdentifier`. Being declared is not enough on its own: the tipus must also be listed in t_leirotipus, which I check with a case-insensitive count. The header comment describing how the table is chosen needs updating to match.

In the tests, the form is currently fed the stored column values through `ertekek`, which is not what the real screen does. I'll add an `egyeb(id)` helper that returns the first recordset of the procedure and use it to build the form. `ertekek` stays for comparing stored rows. The failing-insert test's assertion on the error box now looks for "Alapterület" rather than the raw column name "alapterulet". I'll also print the box text when it fails, so a mismatch is easy to read.